When the socket command cannot reach a server, it gives no reason today. It fails with no word about whether the name did not resolve, the connection was refused, the port was out of range, the wait ran out or the user pressed Ctrl-C. Users should see one line on the error unit that names the host and gives the cause. Separately, a Ctrl-C during a fetch should not lose what has already arrived. The part received, and the note that it was cut, should still be shown, and the interrupt handled once the command has finished.

At present `fetch` returns HTTP_NOCONN when it is given no path and in two other places, and keeps no cause. One is when `sockopen` gives a negative socket. The other is when `exchange` itself reports HTTP_NOCONN. `sockcmd` only sees the number. The sockets layer now records a cause for its last failed open and offers it through `sockwhy()`. That cause can be a resolver message, an errno text, "interrupted", a timeout text, or the port-range message. So `fetch` can copy it at the point where the open fails. The copy has to happen right then, because `why` is cleared on the next `sockopen`.

I pass the cause out through an optional `std::string*` with a nullptr default, rather than changing the return value. Other callers of `fetch` then keep working unchanged. When `exchange` returns HTTP_NOCONN there is no socket-layer cause, so I set a plain "the request could not be sent". `sockcmd` then prints "socket: HOST: CAUSE" on errlun when the result is HTTP_NOCONN. The header, the body pieces and the end report still follow as before.

For Ctrl-C, the problem is probably that the output paths after `fetch` react to ST_INTR while it is set. Those are the header write, `endpiece` and the text about how the reply ended. Because of that, the partial body and the cut notice would be lost. I take ST_INTR out of `state` just after `fetch`, keep it aside, and put it back just before `setres`. This way the interrupt is still served after the command ends, not swallowed. I still need to check that the paths between those two points cannot return early, or the saved flag would be lost.

Tests should pin down several cases:
- An unresolvable host, a refused port and port 0 each print the message with the matching cause.
- A successful fetch prints nothing new.
- A Ctrl-C in mid-body still shows the data received and the end note, and the interrupt is seen afterwards.